When a file is saved, the temporary copy is renamed over the target name, and the save then reports success. On POSIX systems that rename is not yet on disk at that point, so a crash or power loss can still leave the old file. A save that reports success should mean the new name has reached the disk.

Today `NewFile::giveName` calls `moveFile` from the temporary file to `m_fileName` and returns true as soon as the move succeeds. The data is already synced through `syncToDisk`, but on Linux and other POSIX systems a rename lives in the directory entry. It is durable only once the containing folder is fsynced, and nothing does that now. So a "committed" file can come back as the old one after a crash. On Windows `moveFile` probably uses MOVEFILE_WRITE_THROUGH, which flushes the rename itself, so I only need a no-op that returns true there.

I'll add a helper, `syncFolderOf`. It opens the absolute parent path of the file with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It saves errno across the close so that `qt_error_string()` still reports the fsync failure. If the open or the fsync fails, `giveName` fails with a distinct message saying the name did not reach the disk. At that point the file is already renamed, so the caller sees a failure even though the new content may be in place; that matches the promise. A test should cover an ordinary save still succeeding, and if failure can be injected, the message it produces.